Exporting and importing the [Ports] section each work out on their own which port range applies to a key. The exporter clamps with one pair of constants and the importer checks against another. Both sides should get a key's valid range from the same place, so a setup file that exports cleanly never fails the import check.

Today the exporter decides whether a key is serial by comparing it to setup_file::kPortKeys[0], then picks setup_data::kSerialRange or kParallelRange and clamps the count. CSetupImporter::CheckPorts does the same comparison but takes PortRange, kSerialRange and kParallelRange from setup/main/port_range.h. So the two sides can drift apart in both the key test and the bounds. I want one inline helper in setup_data next to the ranges. It maps "COMRange" to the serial range and every other key (LPTRange, LPTMRange) to the parallel one. It compares against the literal rather than kPortKeys[0], probably so this header does not have to depend on setup_file.

The exporter then drops its string_view include and its local serial flag. The importer drops the port_range.h include. It still computes a serial flag, which probably needs a look to see whether anything uses it. A test should check that "COMRange" gives 1 to 50 and that the LPT keys give 1 to 10. It should also check that an import of COMRange 50 passes while 51 is reported.